The profile class and the test helpers still use the old C-prefixed class names (CProfile, CConfig), which no longer fit the project's naming. The profile tests should use the plain names so they build and read like the rest of the code. In the multi-process locking test, each writer process also passes back its failure count as text and the parent compares it with "0". It should report success or failure the way a process normally does, through its exit status. The test must keep checking the same thing: concurrent writers lose no key and no write reports failure.

The locking test imports platform::CProfile and builds every profile as a CProfile, including the symlink case and the read-only folder case. Once the class is named Profile, all of these have to follow. The same goes for the other profile test files, the fixtures that hold a profile member, the kMaxValueBytes reference, and the worker-limit tests that build a profile and a config::CConfig. Test helpers such as CTempDir keep their names for now. I only rename what has moved. The randomized profile test's CWrite becomes Write to match.

The writer processes change too. Each child counts failed WriteInt calls and returns std::to_string(failed), and the parent checks Wait() against "0". Sending a string back just to compare it with "0" is indirect. An exit code is what a child process naturally gives. So the child lambda returns an int, and the parent waits with Finish() and expects 0. I don't return the raw count. kKeys is 150 here, but exit statuses are narrow, and a larger count could wrap and look like success. So I reduce it to 0 when nothing failed and 1 otherwise. The parent only needs to know whether any write failed, and the missing-key count checked afterwards still tells us how much was lost. I need to confirm the process helper's Finish really returns the child's exit status as an int.

What the test must still pin down is unchanged. The StartGate releases both writers together. Every key written by every writer is present afterwards, and no write reported failure. The symlink test still writes through the link, leaves the link in place, and puts the lock beside the real file. The read-only-folder test still reads without creating a lock. None of the assertions should change apart from the names and the exit-status check.